The world map, like the shop, inventory, fishing and battle screens, picks up game state from somewhere it does not receive. When it opens, its cursor should start on the marker of the map the hero just left, and that map should come from the game session the screen is opened for. This keeps each screen tied to the game it belongs to and lets it be tested on its own.

Today `LoadWorldMap` takes only the `WorldMap`, and `WorldMapScreen` holds just its `ScreenContext` and the `TravelTo` callback. The cursor still has to begin on the marker of the map the hero came from, so it probably reads that from shared or global state. The shop, inventory, fishing and battle screens are all moving to take the session explicitly. I am doing the same here so that no screen reaches for hidden state. I give `LoadWorldMap` a `const GameSession&` and store one in `WorldMapScreen`. `Load()` then forwards it. The world map only reads where the hero came from, and travelling still goes through `travel_`, so a const reference is enough. The caller keeps ownership of moving the hero.

Holding a reference means the session has to outlive the screen. That is probably true if the session is owned above the screen stack, but I still need to check. The reference member also makes the screen non-assignable, which should not matter if screens live behind pointers. Every place that constructs `WorldMapScreen` has to pass the session, and `LoadWorldMap`'s definition has to read the origin map from it. I also want to check what happens when that map has no marker among the `WORLD_LOCATION_COUNT` locations. A test should build sessions whose hero came from different maps and check that loading puts the cursor on the matching marker each time.